The "2 is no tick value" case in the stored-settings restore test cannot catch the bug it is named for. If a stored 2 were wrongly taken as ticked, the test would still pass. The case should fail whenever 2 is accepted as a tick.

The data for values_restore_eachControlTakesWhatItAccepts feeds a stored line and the value the control should hold afterwards. The "2 is no tick value" row uses Check2=2 and expects "1". Judging by the "0.5 is no tick value" row, which also uses Check2 and expects "1", Check2 probably holds 1 when it rejects a value. That is also the result a faulty restore would give if it read any non-zero number as ticked. So a check box that takes 2 as true produces the same "1" and the row still passes.

I want the row to aim at a control whose untouched value differs from what a wrong acceptance would produce. The "letters are no tick value" row shows Check1 staying at "0" after a rejected value. Switching the row to Check1=2 and expecting "0" means a lenient parser that ticks on 2 yields "1" and fails the row. The row's name and intent stay the same, and no production code needs to change for this.